The query tests hold the walk on several threads to the walk on one thread. They do not hold the in-memory index to anything. If the index loses matches, orders them differently, miscounts sizes, or answers a damaged file as if it were sound, nothing in this suite notices. Every query these tests make should also be answered through the index engine, both as a listing and as a bare count, and must match the walk exactly. A damaged or unopenable file should fall back to the walk, and the answer should say so.

The fixture's query helper runs a criteria once on one thread and records `code_`, `damaged_`, `counted_` and `total_`. It then runs the same query on three threads with the given capacities and expects the rows and that tuple to be unchanged. Most tests in the file go through this helper, so it is the one place where adding a third check covers most of the queries at once. That beats writing a separate set of index tests that would drift from the walk's cases.

I will add a `FromIndex` helper. It builds a `CQueryer` over the same `cache.db` with the backslash separator and wraps it in an `IndexedEngine` with three threads, so the index is also searched in parts. It calls `RefreshNow` to build synchronously, then calls `Run` with `count_only` false. The answer's `from_index` must equal "not damaged and not Failed": a damaged file gets no index and the walk answers instead, and the flag has to say which path ran. Outcome, damaged and total size must match what the walk reported. I turn the `ResultSet` records into the same `Row` form (location, name, size, folder flag, last write) so the comparison against the walk's rows is a plain equality.

A bare count is a different route. A second `Run` with `count_only` true must give `matches` equal to the listing's row count and the same total. Comparing against the listing rather than `counted_` ties the two index routes to each other and, through the rows, to the walk.

The capacity test with more than 530000 matches deserves its own check. The walk there has to carry capacities, but the index does not. So I build an engine over `big.db` with two threads and assert `RefreshNow` returns `Refresh::Built`. A query for `f*` must come from the index with 560000 results. Record 270000's location must be `C:\b\`, and the last full path `C:\c\f000019999`, the same ones the walk gave. That pins down both completeness and order at scale.

The unopenable-cache test counts error messages exactly. Today it expects three: one from each walk. The fixture's helper now also drives the engine, which cannot build an index from a held file and falls back to its walk for both the listing and the count. That is two more opens, so the count becomes five. I should check that `RefreshNow`'s own failed open does not also report through `errors_`. If it does, the number is wrong, and the comment must describe where each message comes from.

The header comment should mention the index alongside the walk in parts, and the test needs `search/search_engine.h`. The command-line checker against the reference probably wants the same pairing, including a requirement that an index is built for every file the whole-file check accepts. That is separate from this file.